The value converter keeps its own private helper for truncating a floating value to a 64-bit integer. It checks range and raises an invalid-operation error itself. The Variant conversion does its own rounding and range check in the same hand-written way. Each copy has to keep the FPU-trap behaviour right separately, and they can drift apart. I want one shared library Round and Trunc for floating-to-int64 conversion, and every caller should use it. The observable results must stay the same: truncation toward zero, halves to even for rounding, and EInvalidOp for NaN or out-of-range values.

Right now Convert truncates float, double, extended and currency sources with a file-local TruncToInt64. That helper does std::trunc and then checks that the result lies in [-2^63, 2^63). A NaN fails the comparison, so it counts as out of range. Anything outside the range calls platform::RaiseInvalidOp, and anything inside is cast. It serves integer targets, the day number of dates, the millisecond remainder for times, and both halves of a DATETIME. Elsewhere, Variant::AsInt64 repeats the same range check after std::nearbyint. So the "integer store that traps" rule lives in at least two places.

My plan is to move the rule into the platform arithmetic module, next to the integer division helpers that already imitate processor traps. Both functions will sit on a single private ToInt64 that does the range check. Trunc uses std::trunc and Round uses std::nearbyint, which keeps the FPU's default halves-to-even rounding. Convert then calls platform::Trunc everywhere it used TruncToInt64, and the local helper goes away. The bounds and the exception stay exactly as they were, so Convert behaves the same. I'd rather not just make the converter's helper public from this file. The Variant code needs the rounding form too, and the arithmetic module is where the other trap-emulating helpers already live.

Variant::AsInt64 has to keep its own message, the EVariantError overflow text. So it calls Round inside a try block, catches EInvalidOp and throws the variant error instead. That file now needs to include the arithmetic header. In Convert, the fractional part in the DATETIME case still uses std::trunc directly on v, because it wants a floating remainder and not an integer. That is correct and stays as it is. The TIME path computes modulo kMSecsPerDay on the Trunc result, the same as before.

The tests should pin the edge cases. Rounding of halves should give 0.5→0, 1.5→2, 2.5→2, 3.5→4, with the negative halves mirrored, and values just either side of .5 should round as expected. Trunc should go toward zero for negatives, so -2.7 becomes -2. At the bounds, 9223372036854775807.0L is held exactly in a 64-bit-mantissa long double, but rounds up to 2^63 in a 53-bit-mantissa one. Whether it passes depends on how long double is represented, so that case needs checking on the target toolchain. Exactly 2^63, -1e30 and NaN must throw EInvalidOp.